The plug-in host's buffer suite reports all free physical memory as the space a filter plug-in may take. A plug-in that takes it all can push the program to its hard memory limit, and the kernel then kills the program. The figure reported should leave the program room to keep running.

Right now BufferSpace returns QnGetPhysicalMemoryAvailable64 capped at INT32_MAX. A plug-in may treat that figure as free for the taking. Under a control group without swap, taking all of it leaves no room for the program's own allocations between memory readings, and the kernel ends the program. The collecting allocator already keeps a fixed reserve (kMemoryReserve, 16 MB) for this reason, but the reserve lives inside that class. I want one shared reserve in the physical-memory header, plus a function that returns the reading less that reserve, or 0 once nothing is left above it. BufferSpace, and the filter record's maxSpace, should both report that figure instead of the raw reading.

The 0 case needs care because the subtraction is unsigned, so it must be a conditional and not plain arithmetic. maxSpace still keeps its floor of three times the selection. Tests should check three things: 100 MB gives 84 MB, 10 MB gives 0, and 6 GB saturates to INT32_MAX through spaceProc.